The adaptive integrator through a volume's fields does not take the fields' own scales into account. An RF cavity's oscillation, the length over which a placed element's field changes, and the energy a cavity can give a particle are all ignored. A large default step can jump over an oscillation, or land only where the field is near zero, so the error estimate never sees the field. The momentum tolerance is also tied to the particle's momentum alone, so a small RF energy change is resolved only coarsely. Steps and tolerances should follow these field scales, with nothing changing for elements that have no field.

Today each placed element with a field or an aperture goes into the FieldBoxes list with its entrance, axis, length, frame, aperture and face-fields pointer. Boundless elements are skipped entirely. Nothing describes how fast a field varies in time or along the axis. set_step_scale takes P and m and sets the momentum scale to direction_unit times the larger of P and rest_floor·m. The tolerance therefore reads in fractions of the momentum, whatever the fields do.

The trouble comes from the driver's step limit. It comes from h_max and from the driver's own error control, and neither of those knows about the field. An oscillating field sampled at stages that all fall near its zeros produces a tiny error estimate, and the step grows. A short field region can likewise sit between two samples. A cavity that changes the energy by far less than P is also judged against a tolerance scaled to P, so its effect is lost in the noise.

I plan to add a small FieldScales value carrying three things. The first is period, in mm/c, and is +inf for a static field. The second is length, in mm, the axial scale. The third is energy, in MeV per e, a bound on |Ez| integrated along the axis, and is 0 when it is unknown. step(per_period) gives the smaller of length and period/per_period. add() keeps the shorter period and length and sums the energies. field_scales(element, length_mm) fills these in. Length becomes length_mm divided by at least 2 and by the element's step count, so no scale exceeds half the element and two samples always land inside it. Period and energy come from GenericField when the element is one, accepted only if finite and positive. I put this in the header next to FieldBoxes because the boxes carry it.

Each Box gets its scales. A new FieldBoxes.everywhere collects the scales of the boundless elements, since their fields reach everywhere, and adds up every element's energy. resolve_inside holds the tightest adaptive step bound for the boxes the held marks place the particle in. It starts at the unbounded value and is set along with the marks in hold_marks. adaptive_steps_per_period = 16 sets the minimum number of samples per period, enough that not all stages can sit at a zero crossing. set_step_scale gains W, default 0, and caps the scale at direction_unit·W when W is positive. Because W defaults to 0, callers that do not pass it keep the old behaviour. The header needs <algorithm> for std::min.

Edge cases need care. An element with zero or infinite length keeps length at +inf. An element that is not a GenericField, or has no oscillation, keeps period at +inf. For an element that only bounds an aperture and has no jumping field, I use default scales so it adds no limit and no energy. A scale s that is NaN or nonpositive still falls back to 1. If W is 0, P alone sets the scale as it does now.

Other places need to change too. The driver call sites must pass everywhere.energy as W, and limit h_max by everywhere.step(...) and resolve_inside. hold_marks must compute resolve_inside from the boxes it holds the particle inside. Those call sites still need a look.

Tests should pin the following. field_scales gives length/max(2, nsteps) and 1/frequency. set_step_scale is unchanged when W = 0 and clamps the scale to direction_unit·W for small W. Tracking through an RF cavity with a generous h_max matches a finely stepped reference. A lattice with only static fields tracks exactly as it did before.